The rule for when a triangle edge counts as a fold inside a piece is written out separately in the unfold checker, the pattern export builder and the merge step. If one copy changes, the others no longer agree. There should be one shared definition that all three follow.

In this checker, checkUnfolding keeps its own file-local isFold in an anonymous namespace. It returns false when the neighbour is missing, when nbedge is negative, or when the neighbour sits in a different container. Otherwise it checks that both copies of side k coincide within kPointTolerance, with the vertex order reversed. The export Builder has a copy of the same function, and merge in the unfold code inlines the same test to decide where to call RemoveLugs. Because the checker asserts exactly what merge produces, it has to use the same predicate, or "tab on a fold" reports will drift from the real behaviour.

I'll make isFold public next to merge, in the foldra namespace, and have merge, the Builder and this checker all call it. Here that means deleting the local copy and calling foldra::isFold. The header declaring it probably needs to be included in this file too, so I need to check which includes it already has. The edge cases stay the same as before: a null neighbour, a negative nbedge, and a neighbour in another container. A test should pin down that a merged piece has no tabs on its fold edges and that the checker reports no failures on it.